When a stored-credential write is skipped because its connection has already been replaced or signed out, callers cannot tell this from a real save. The renewal path in the sign-in holder has to detect it by watching a flag flipped inside a callback. Callers should get a plain answer: whether the credentials were stored, or the store's refusal. The header's description of connected state also needs to match how sign-out now behaves.

Right now `guardar_da_conexao` returns `std::expected<void, std::string>`. It takes `cofre`, and when `geracao_conexao` no longer matches it returns an empty success; otherwise it returns whatever `guardar` gives. "Skipped" and "stored" therefore look the same. To tell them apart, `TitularSessao::guardar_travado` passes a `bool& guardou` that the lambda sets, and `renovar` discards the result and checks the flag. I would rather have the function return `std::expected<bool, std::string>`: false when the generation is stale, true after a successful write, and the error passed through. A flag captured inside the callback only hides the distinction. With the bool return, `guardar_travado` can return false when it has no `geracao_`. `renovar` then bails out on either an error or false. `TitularSessao::guardar` keeps returning void and only forwards the error. Any other caller of `guardar_da_conexao` probably needs a look for the new return type.

I also need to update the header comment. It says the assistant and account are filled and emptied together, but `desconectar` now empties the account at once and lets the assistant go at its lock's next hold, so a sign-out never waits on a running command. Tests should pin down three cases: a stale generation returns false and never calls `guardar`, a matching one returns true, and a store error comes back as unexpected. A renewal whose connection was replaced should yield no token.